When another thread of an end-to-end test runs xdotool and that run ends, the resulting signal can cut short the collection of a game's output in GameRun::ReleaseOutput. The test then gets truncated output. A signal should only interrupt the wait, and output collection should carry on.

ReleaseOutput loops while poll on out_fd_ returns a positive count with a 30000 ms timeout, and it stops as soon as read returns zero or less. When a signal arrives during poll, the call returns -1 with EINTR. That fails the condition, so the loop exits and whatever the game writes afterwards is lost. The same happens if read is interrupted and returns -1. The signal here probably comes from the child-exit of an xdotool process started by another thread. That thread's code should still be checked to see which signal it really is.

I'll restructure the loop so it retries on EINTR, both from poll and from read, and keep every other way of stopping the same: a timeout, a real error, or EOF. That needs <cerrno>. I considered blocking the signal or setting SA_RESTART instead, but those would change process-wide behaviour from a helper function. A test should deliver a signal mid-read and check that the full output still arrives.